Text that comes from the server, such as post titles and author names in the latest-save hero, is drawn exactly as received. Stray control or invisible characters in it can break the layout or garble the line. This text should be cleaned for display the same way everywhere it appears in the UI.

Right now LatestSaveHero::titleText returns the first line of post.text unchanged. authorNameText puts kSeparator after author.name with no cleaning at all. Whatever the server sends goes straight to the label. The same raw use happens in the save rows, sidebar author rows, recent rows, file rows, tag chips, the author line and the save-link sheet. So I want one shared display helper, ServerText::shown, and every place that shows server text routes through it. A separate fix in each widget would drift apart over time.

I apply the helper to the server value only, before kSeparator is appended. That way our own separator is never touched by it. The title is cut at the first newline before cleaning, as it is today. handleText needs a look too, since the other views clean handle names. A test should check that titleText and authorNameText return cleaned strings and that the separator is kept intact.